The data and spreadsheet layers still raise message boxes directly when something goes wrong: a stop message when a record can't be locked or saved, a warning when an index order has a problem, and a yes/no question before replacing a key field. That ties code with no window to the box machinery, and tests must fake box answers. Without a window, these layers should still report and ask. Messages should go to the debug output, and a question should take its preselected answer. An application should also be able to route stop messages, warnings and questions to its own handlers.

Today TDBFDataSet calls foundation::ZMSGSTOP when waitLock gives up, when Update fails with lDisplayErrors set, and when FastAddNew hits a LockError. It calls ZMSGWARNING when OrdSetFocus gets a warning back from setOrder. zDBFReplace falls back to ZMSGYESNO with kMsgTitle and button 2 when no confirmKeyField callback is given. All of them include the msg_box header, so the data layer depends on the box layer. The zExcel ColumnLetters test has to build a ScopedMsgAnswers and can only check the message with starts_with.

I want a small foundation header at the logging level that offers three plain calls: show a message, show a warning, ask a question with a default answer and an optional title. Each kind gets its own replaceable hook. When no hook is set, messages go to the debug output and a warning carries the "¡ATENCIÓN!: " prefix. Questions return the answer passed in. The ZMSGYESNO call with button 2 becomes a question whose default is false, so an unattended replace still skips key fields. I prefer this to keeping the box fakes. The callers only need to tell or ask, and separate hooks let the UI decide how each kind looks. The callers' includes switch to the new header, and the zExcel test installs a message hook and can compare the text exactly.

The new test in this file should pin several things. With no hooks, a warning reaches the debug output with its prefix, and a question returns true or false according to its default. With hooks set, each call reaches only its own hook with the text, and a question's title and default arrive intact. The hook's answer must win over the default, so the question hook returns the opposite of the default. The test clears every hook and the debug output afterwards so later tests aren't affected.